The automatic arrangement ("Старт", "Стоп", "Точный подбор", the limit lists and the exact run's progress line) is spread across the main window's members and files, which makes it hard to follow or test. It should live in its own controller. Behaviour stays the same, and benchmarks and other window code reach it through one accessor.

Today TForm1 holds the whole arrangement state directly: m_arrangement, m_exactRun, the timer, the seed, the RNG, the buttons Img_SB4/img_SB6/img_SB7/exactButton and the combo boxes sComboBox1/sComboBox2. arrangementRunning() works this out from that state. It is true when a randomised run object exists, or when the "Старт" button is force-disabled, because the button stays disabled for the whole of either kind of run. That second check depends on a widget's state being kept correctly, and it stops working once the button moves out of the window.

I am moving all of it into rasp::ui::ArrangeController, with an arrange() accessor. The limit-list helpers become showMaxLessons/showFirstGaps/maxLessons, the benchmark uses randomRun(), setSeed() and startButton(), and buildToolPanel leaves the group's buttons to the controller. arrangementRunning() becomes a thin call to running() on m_arrange. The controller can know about both kinds of run directly, so it no longer has to read a widget attribute. The null check on m_arrange covers calls made before wireArrange builds it. A test should pin down that running() is true throughout both a randomised run and an exact run, and false before and after each one.